The level tool's `routes` command always plays every level with the game settings absent. So its table of route times, rooms passed and random walks won can differ from what a player sees when settings such as wallslide are switched on in a settings/config.txt. `routes` should be able to play under a given config file's settings, matching `play` and `verify`, so that route reports reflect real configurations.

Today `runRoutes` takes its argument list as is and insists on exactly one entry, the DIR of chapters or a single chapter. Nothing lets it choose play settings, so every route and random walk runs with them absent. The `play` and `verify` commands are gaining a `--config FILE` option through a shared `takeSettingsOption` helper from playsettings.h. `routes` should use the same helper rather than parse the option itself, so that all three commands read the same flag the same way. I copy `given` into a mutable `args`, let the helper strip the option, and return 2 if it fails, probably on a missing or unreadable file. The existing `args.size() != 1` check then applies to what is left. The route header also moves from the tools directory to level/route.h, so the include changes with it.

The usage text and the registrar's one-line help both need `[--config FILE]`. The usage text should also say that without the option the settings are absent. A test should check three things. Without `--config`, the table is unchanged. The option is accepted before DIR and is removed before the argument count is checked. A bad or missing config value exits with status 2. It is worth confirming whether the helper also accepts the flag after DIR.